Right now, rendering a page whose text uses a font that is not embedded (such as plain Helvetica) leaves that text out and prints "text run not drawn: no usable font". This is true even for the bundled sample's title. Such text should be drawn with a suitable installed face instead, and only text with no possible substitute should still be reported. Most real PDFs rely on non-embedded standard fonts, so today they render with text missing.

Today a simple font with no program is marked unusable. The renderer then reports each such run; for the sample it prints "page 1: 1 text run not drawn: no usable font". The fonts listing shows "not drawn" and `"substitute":null`. Once substitution exists, Helvetica maps to a built-in face, which the fonts listing should name as NimbusSans-Regular. The same fallback covers other cases: a symbolic font without a program, with StandardEncoding naming the codes; and a damaged embedded program. Substitution has to be the default fallback, not a special case for the standard 14, or these fonts stay undrawn. What remains undrawable is narrow: a composite font with no program whose character collection no installed font covers. The painting tests that check "not drawn" reporting must switch to such a font, because Helvetica and Arial,Bold now draw.

For the render command tests, the sample no longer produces any "not drawn" line. I'd assert that the string is absent from the whole output, which is stronger than checking one page. The JSON summary's events array also changes. The entry `"category":2,"detail":1,"count":1` was probably the undrawn-text event and should disappear. The first entry becomes `"category":4,"detail":0,"count":3`, and the test should pin that exactly. These tests also depend on the URW and DejaVu fonts being installed at their system paths.